The editor brackets caret, selection and line-list updates by hand in many places: open a paint lock or update, run the body, and close it again both in a catch-and-rethrow handler and after the block. It is written out in full each time, and it is easy to forget one side or pair the wrong calls. We want one shared way to run code inside a begin/end update bracket that always closes, even when the body throws, used by the whole editor.

Right now SetCaretAndSelection and SelectAll call IncPaintLock, run their body in a try block, call DecPaintLock in a catch-all before rethrowing, and call it again after the try. The same shape appears in SetCaretXY, SetCaretXYEx, EnsureCursorPosVisibleEx, the keystroke collection's Assign, ResetDefaults and ReadAdded, and the undo code that works on lines_. The string list even has its own local Bracketed template that does this. Each copy is a chance to break the pairing, and the local template helps only that one file.

I'll put one shared WithinUpdate(target, body) helper in framework/UpdateBracket.h and switch every copy over to it. Since it takes its target by reference, the list code passes *this where it used to pass a pointer, and Bracketed goes away. The editor does not call BeginUpdate/EndUpdate but IncPaintLock/DecPaintLock, so I still need to check how the helper maps those for TCustomTxtEdit. The bodies stay as they are, so early returns and the SetCaretXYEx call to DoOnPaintTransient after the bracket act the same. Tests should show that the paint-lock and update counts go back to their starting values both when a body finishes and when it throws, and that nested brackets still end up paired.